The stopwatch dialog's skinned buttons are hooked up by hand. The dialog calls a custom Attach on a bare CWnd-derived class and draws them from the parent's WM_DRAWITEM. The display and the About link are wired the same way. This stands apart from how the other controls are bound. The buttons should be bound through the dialog's normal control exchange and draw themselves, so the dialogs follow one consistent pattern.

Today CSkinButton derives from CWnd. Its Attach subclasses the HWND it is given, records whether the button was BS_DEFPUSHBUTTON, and swaps the type bits for BS_OWNERDRAW. The dialog calls Attach on each of the three buttons in OnInitDialog and hand-subclasses the display. DrawItem takes a const pointer and is called as the parent's handler. I am rebasing the class on CButton. The style rewrite moves into PreSubclassWindow, so it runs whenever DDX_Control subclasses the control, and DrawItem becomes the virtual override that receives the reflected WM_DRAWITEM. A separate Attach would duplicate what DDX already does, and it would need the dialog to remember to call it. The default branch of WindowProc has to forward to CButton::WindowProc now, not CWnd.

On the dialog side, I need a DoDataExchange and a CDialog::OnInitDialog call so the exchange runs before the image list is set. The manual Attach calls come out. WM_COMMAND handling moves to OnCommand and still accepts BN_DOUBLECLICKED. A test should check that the default-button flag survives, that all three buttons paint owner-drawn, and that a quick double click still counts as a click.